The window check that clicks every list control on each page gives false reports in two cases. Some tests reach controls that cannot be clicked meaningfully yet, and the whole check fails because of them. Other windows narrow a list when it is entered, for example to the parts of the chosen place, and the list may then be empty. It is reported as "does not open" although there is nothing to show. Tests should be able to exclude specific controls, and an emptied list should not count as a fault.

Today ListControlProblemsShown skips controls that are hidden, disabled, belong to another window or have no entries before the click. It then clicks each remaining control and expects its view to be visible. The entry check happens only once, before the click. A window that refills a combo box when it gets focus can leave the box empty by the time I test the view, and the check still reports "one click does not open the list". So I keep the test after the click but also require that the box still has entries at that point. The checks that the entry and text did not change stay as they are.

For controls a test cannot click yet, a hard-coded list of names inside the helper would tie the shared header to particular windows. Instead I let the caller pass an optional predicate on the QComboBox, empty by default, so existing callers behave exactly as before. ListControlProblems has to forward it. Because OnEachPage takes a function of the window alone, I wrap the call in a lambda that captures the predicate by reference. That is probably fine as long as OnEachPage runs its callback before it returns, which I should confirm. A test should pin down three things: an excluded box produces no message, a box that empties on entry is not reported, and a normal box that fails to open still is.